In the browser (WebAssembly) build, a deeply nested formula can overflow the browser's own stack, which is small in a Worker. The overflow throws straight out of the module without unwinding, so the command dies mid-way and leaves the engine in a broken state. Native builds already stop cleanly, treating the case as exhausted memory. In the browser, a recursion that is too deep should also wind down cleanly. The user should then see a message saying the command went too deep for the browser's stack, with the nesting depth it reached, rather than a misleading "insufficient memory".

Today every recursive worker guards itself with EnterRecursion or StackHasRoom. Both compare the current frame address, from __builtin_frame_address(0), against stack_detail::limits.charged, and fall back to Grow when the frame goes past it. That works natively, where the frame address really says how deep we are. Under Emscripten, though, the frames that matter live on the browser's stack, and no address the module can read measures that stack. Running off its end throws out of the module without unwinding. So the one guard we have is blind exactly where the stack is smallest.

Reading the address of emscripten_stack_get_current() is not enough on its own. That is the module's own stack, which only grows by frames that take an address. I still switch StackHasRoom to it under Emscripten, so that the memory charging keeps watching that stack. The real limit, though, has to come from counting levels. I add a StackLevel object that a worker declares first in its body. Under LUMENARK_COUNTED_DEPTH, its first HasRoom increments stack_detail::depth, but only once per level however often it asks, and only if depth is under depthLimit or AskForDepth grants more. The destructor decrements depth when the call returns, so the level counts for as long as the call lives. Enter behaves as EnterRecursion does and calls StopForExhaustedMemory on refusal, so the worker winds down along the path it already has. On native builds, HasRoom is just an always-inline StackHasRoom, so nothing changes there.

A single fixed depth would either waste most of the stack or overflow on a path whose frames are heavy. So the limit grows with the stack that is really left. SetStackProbe, called at the top of the stack, takes a probe that reports how many probe frames still fit, plus how many levels a given number of frames held at most. It keeps a marginPart-th of the stack for whatever a level calls without recursing. Without a fixed limit, the first depthLimit is what the rest of the stack has room for. A level that would pass the limit asks again and is granted as many levels as the remaining room allows. The grant is tied to grantBase: once depth falls below it, DropGrant removes it, because another path may weigh more per level. Setting SetDepthLimit fixes the limit, and no grant passes it. With no probe, the limit simply stays as it is.

A refusal has to be told apart from real memory exhaustion. AskForDepth records the refusal at the current depth, and DepthRefused, RefusedDepth and ResetDepthRefusal expose it. DepthRefused is true only if the depth refusal came before memory ran out, if it did. The command frame must reset the record at the start of each command. When MemoryExhausted ends a command, the frame should show DepthRefusalText(RefusedDepth()), "Too deep for the browser's stack: the command reached N levels of nesting.", in place of the insufficient-memory text with its notes. In RecoverFromExhaustedMemory I set MemoryExhausted before the unthreading and disposal. That is probably so the flag is already set while that work runs; I want to check what depends on it there.

Other parts follow from this. Each recursive worker needs to switch to declaring a StackLevel, and I still need to look at which ones do. Workers that already keep a stack of their own need no counting at all.

Tests should pin down the following. Natively, StackLevel must leave behaviour untouched, and the existing deep-input tests must keep passing on small stacks. Under WebAssembly, with a small fixed limit, a recursion past it should end with MemoryExhausted set, DepthRefused true and RefusedDepth equal to the limit, and show the depth message. depth should return to zero afterwards. A grant should be dropped once the recursion returns above its base.